The custom message box and its OK button always draw their outer border in hard-coded black. Everything else in them uses system colours. Under high-contrast or other custom Windows colour schemes, the black frame clashes or nearly vanishes. Both borders should follow the user's system colour settings.

Both painting paths build a CBrush from RGB(0, 0, 0) and pass it to FrameRect around the client rectangle. These are the paint code in MessageBoxWindow and in OkButton. The fill, button face, pressed shadow and text colour in the same routines already come from GetSysColor (COLOR_WINDOW, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT). The frame is the one fixed colour left. On a dark or high-contrast theme, a black line on a dark window background is invisible, or it does not match what the user picked.

The fix is to build the frame brush from GetSysColor(COLOR_WINDOWFRAME), which is the system's window-frame colour. I could have used GetSysColorBrush to avoid creating a brush each time. Keeping CBrush stays consistent with the existing code, and the brush is local and short-lived anyway. The default value of COLOR_WINDOWFRAME is probably black, so the default look shouldn't change.

Other custom-drawn widgets may still hard-code colours and need a check. A test should switch to a high-contrast scheme and confirm that both borders repaint in that scheme's frame colour.